The check that every text renders without missing glyphs and fits its control is split across the start-window and exercise-window test files. Each copy runs on a form built alone by its own fixture, not on the windows of the real run. It should be one check of both windows' texts as they stand after the user presses start. The per-window margins stay: 8 pixels on the start window and 4 on the exercise window.

Today this file's textsRenderAndFit measures exercise texts on the fixture's own *form: the verdicts in "d", "-32768" in "a", the sign and heading labels, "999" in Text2 and the two command captions, with a margin of 4. The start-window file has a twin that checks title, start, end, motto and web address with a margin of 8. Both look at a window made in isolation, so a text can pass there and still be clipped or drawn with a fallback font in the windows the run actually uses. I also want one table that covers every text instead of two near-copies.

I delete both copies and put a single data-driven test in the whole-run test file. It already has start(), exercise(), startUi() and press(), and it needs to include exercise_texts.h and start_texts.h. Each row carries which window, the control name, the text and its own margin, so the 8 and the 4 are kept. The test presses start's Command1 first, so the exercise window is in its state for the run, and then checks the named control through test::textProblem. The row list stays as it was, including texts that only appear later such as the verdicts and the three-digit tally. The start-window rows are probably still fine once that window is no longer in front, but that is worth a look.